The library file reader silently drops values in two cases. One is text after a NUL byte. The other is lines ended only by a bare line feed, since only carriage returns separate values. A rewrite then overwrites the file and loses those values. Reading should report both cases, and rewriting should refuse such a file with its own message.

Today the read report in this header counts values beyond the table and a file that is too long. TookWholeFile returns true when neither applies, and the rewrite checks those same two fields. The reader cuts the text at the first NUL without saying anything. It splits pieces only at carriage returns, so "10\n22\n47\n" becomes a single piece and only its first number is used. Either way the report still claims the whole file was taken, and the rewrite loses data. I'll add a textAfterNul flag and a piecesSpanningLines count to ReadReport, and make TookWholeFile require both to be clear.

I'm counting rather than rejecting outright because harmless forms have to keep passing. Those are trailing bare line feeds, line feeds before a number, and NUL padding followed only by white space. So a piece counts only when a line feed after its first non-blank character is followed by non-blank text. The rewrite needs its own messages, for NUL and for line feed. The fuzzer's reference reader and the unit tests should pin down each of these cases.